Stopping a firmware update is risky once the receiver's program has been erased, and the update window does not treat it that way. Esc should stop an update just as "Sair" does, and it should do so promptly even when a ZEV-A loader never answers; the serial port must be released at once. Once the erase has happened, stopping should first ask for confirmation while the write goes on. Whenever an update is stopped or fails after the erase, the user must be told clearly that the receiver has no firmware until the update is repeated.

Today "Sair" raises the abort flag and the programmer stops after the current word. The only test of this clicks "Sair" 100 ms into an image of 0x7F bytes, each of which waits 11 ms. It then checks only that the window is closed, that the flash is not the image and that the status is not the success text. A failed update shows "Erro na atualização !!!" and closes the window. Nothing tells the user that by then the chip has been erased and the receiver holds no program. Esc needs a look too: I want it to follow the same stop path as "Sair" rather than leave a loop running.

The real problem is that a stop is harmless before the chip erase and damaging after it, yet both are handled the same way. I will split them. Before the erase, Esc and "Sair" stop at once. On the ZEV-A path this includes the wait for a loader that never announces itself, and the serial port must be closed within a second. After the erase, both keys ask the question in firmware::kStopWriteQuestion. "Não" lets the write continue, and "Sim" stops it, releases the port, and shows firmware::kWithoutFirmwareStatus as a message and as the status line. A verify failure after the erase gets the same follow-up message after the error. The programmer's host therefore needs to report the without-firmware state, and the command-line tool should print the same sentence. I will not refuse to stop a write altogether, because a user may have real reasons to pull out. Asking first is enough to prevent accidents.

The question must not pause programming. If the write stalled behind a modal box, a user who hesitates would leave the flash in a half-written state, and a simple answer would hide that. The test asserts this: between the "Não" and the second question it expects more than 50 new instructions to have reached the target. While the box is open, the work therefore has to keep going, either on a worker or by pumping the event loop, and I need to check which of these the window does now.

To make that measurable, the simulated target needs realistic timing. Counting busy reads said nothing about time. A writeTime, during which the cell reads busy and any new write is lost, matches how real flash behaves and gives a lostWrites counter. With writeTime at 4 ms, 8192 writes take about half a minute, which leaves plenty of room for the two questions. A check that lostWrites stays at zero shows the programmer really waits for each byte. The 0x7F bytes, which cannot be polled, also need their pause checked against this timing.

For the tests, the window's serial factory becomes a member that a test can replace. That lets me inject a SilentLine, which never returns a byte, sleeps through waitForInput, and records when it was closed. LentTarget records when it is destroyed, which is when the window releases the parallel port. The Esc test includes a fallback so it cannot hang: a timer closes the window after 3 s, because a window that ignored Esc would otherwise wait for ever.

The tests should pin down the following. Esc during the loader wait closes the port within 1 s and leaves "Ligue agora o ZEV-A" as the status. During a write, the same question is asked twice. "Não" keeps the writes going. "Sim" releases the port within 1 s and reports the missing firmware in both the message and the status, with no writes lost. The failed-update test should collect both messages in order.